Our canvas test for merge fields in text boxes checks only that a plain click on a drawn counter opens its Counter sheet. That holds whether the box is unselected, selected or being edited. Nothing checks what a Shift-click on the same spot does. Shift is meant to extend or reduce the selection, whatever lies under the pointer. It should never open the Counter sheet, and it should not end editing. Without coverage, the field's click handling could start reacting to Shift-clicks and nobody would notice. Extend the test so the Shift behaviour is pinned down in each of the three box states.

Today the test AClickWhereTheCounterIsDrawnOpensItsSheet walks through three states: the box not selected, the box selected by a click on its text, and the box edited after a double click. For each state it clicks at the counter with clickAt, expects counterSheet() to return a dialog, presses its Cancel, and checks that the field attribute at position 13 is unchanged. Each state is a struct holding a name, an editing flag and a lambda that brings the box into that state. The lambdas are written inline, so the same setup code is repeated.

I need every state to be tried with Shift as well. Shift-click is the selection gesture. With the box unselected it should add the box to the selection. With the box already selected it should take it out. With the box in editing, the click should not open anything and the editor should stay up. None of the three should ever show the Counter sheet. The plain click still has to open the sheet in all three states, as it does now.

To avoid a second loop, I will widen the state struct. Each row gets the modifier keys, whether the click should open the sheet, and what the box's selection should be afterwards. That last value is only checked when the click neither opens a sheet nor edits. The three setups move into named lambdas (notSelected, selected, edited), which gives six readable rows instead of six copies of the same code. I am moving the editing flag after the lambda to group the expectations together. That is cosmetic.

The click itself can no longer go through clickAt, because I need to pass modifiers. I will take the widget and local point from drawnAt(counter) and call QTest::mouseClick with s.keys. I am assuming drawnAt returns a widget and point pair that clickAt already uses internally. I should check that it is reachable from the test and that its return can be destructured. After the click I run posted events before looking for any sheet, since the sheet may be opened asynchronously.

For the Shift rows, it is not enough to check that counterSheet() returns nothing. That helper may wait for the sheet or fail on its own. I will instead search the window's children for QDialog objects named "Counter" and expect none of them to be visible. This relies on the sheet carrying that object name, which I should confirm against counterSheet's lookup. If the box was being edited, I expect editorView() to still be non-null. Otherwise I compare graphicIsSelected(box()) with the expected selection. Shift on an unselected box should leave it selected, and Shift on a selected box should leave it unselected.

The field attribute check at the end stays the same for every row, so each Shift-click also proves the text keeps the field. I will rename the test to mention the Shift behaviour and update the file's header comment to match. The Shift rows probably fail until the canvas ignores a field hit when Shift is held. That fix lives elsewhere and this test pins it down. Since the trace name covers each row, a failure will say which state and modifier broke.